The socket-claim test that waits for a quitting process while it still listens reads the old listener's pid from the background claiming thread while the main thread goes on to drive and finish that listener. The test should pass that pid without such a race, so it stays reliable and clean under thread checking.

In WaitsForAQuittingProcessEvenWhileItListens, the claiming task runs through std::async with a capture-everything-by-reference lambda. It calls old.pid() inside that lambda, so the pid is read on the worker thread at whatever moment that thread first runs. Meanwhile the main thread waits 100ms, connects to the socket and calls old.finish(). If finish changes the probe's state, that read races with it. In a slow or heavily loaded run, the worker could even see a value that is no longer the pid of the process that is quitting. The test means to hand claimSocketPath the pid as it is at launch.

I evaluate old.pid() on the main thread, before the task starts, and capture the result by value as quitting. The lambda then only needs this, for url, so I capture that explicitly and drop the blanket reference capture. The test's expectations about waiting and finishing stay as they are.